The HTTP server's idle timeout, connection cap, request body limit and shutdown drain period cannot be set through the server configuration. Operators want to tune these per deployment, with sensible defaults, instead of living with whatever the HTTP layer decides internally.

ServerConfig already carries HTTP-only settings such as allowed_origins, with a short comment naming the transport. It has nothing yet for connection lifetime or request size. I give it four plain integer fields: idle_seconds defaulting to 30, max_connections to 10000, max_body_bytes to 67108864, and drain_seconds to 25. The drain field covers how long in-flight requests may keep running after SIGTERM or SIGINT. Unlike max_result_bytes, which is optional because its absence means something, these always have a usable value, so plain defaults fit better than std::optional.

On the HTTP side, ServerOptions.receive_timeout becomes idle_timeout. The new name matches what it governs, which is idle time before and between requests, and it lines up with the config field. The tests need to follow the rename. IdleConnectionTimesOut should still close a silent client unanswered, and HeadDeadline should still keep head_deadline separate from the idle timeout. I still need to check where ServerConfig is turned into ServerOptions so that seconds become durations. I also need to check whether command-line or file parsing should expose these fields, and whether a zero value for any of them needs rejecting.